Text with very long grapheme clusters, such as a letter carrying hundreds of combining marks, has no bounded size per cluster. Such clusters should be cut to a fixed length, and the feed should report how many it cut so the user can be told. Each cluster must count once, however many times the text is walked.

Today GraphemeSplitter::Split copies every character of a cluster into the output, so one cluster can grow without limit. The splitter will keep the first character plus kMaxClusterFollowers more and return how many clusters it cut. ClusterFeed then needs to expose that total. The difficulty is that PreparedLines::Prepare can split a line more than once. A line that is not kept, because it is past the budget, is split again on each walk. Simply adding Split's return value every time would inflate the count.

So I add cut_clusters and counted_lines to PreparedLines. A line's cut count is added only when its index reaches counted_lines, which then advances. Clear resets both, so a reset gives a fresh count. CutClusters() returns the total for the current text. The test should walk a text with two overlong clusters many times. It should check that the count stays at 2, that the first cluster keeps 1 + 30×2 bytes, and that the count returns to 0 after Reset.